Several test and benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, with QProcess placed before QLineEdit. Some calls run past the column limit, and lists of string literals are wrapped unevenly. Every file should look as if the project's formatter had just been run over it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In this benchmark file the QProcess include sits between QFileInfo and QLineEdit, which breaks the sorted order of the other Qt headers. The drawText call in BM_PdfWriterPages puts its QRectF argument on the same line as the call and runs long. The payees list in MillionRegister is wrapped with no column alignment. The test and benchmark files that change alongside it show the same pattern: unsorted includes, over-long QVERIFY2 and QCOMPARE calls, and ragged initializer lists. So this is a style pass across the sources, not a one-off. The cause is probably code written or edited without running the formatter.

I will reproduce the formatter's output rather than tidy by hand. Otherwise the next formatter run would rewrite everything again. That means moving QProcess to its sorted place between QPrinter and QSqlDatabase. The QRectF argument goes on its own continuation line. The Arabic and Latin payee literals get column-aligned padding, and that padding depends on how the formatter measures the Arabic strings. String contents, argument order and logic must stay byte-for-byte the same, especially the SQL text and the Arabic literals. There is no behaviour to test. The check is that the benchmarks and tests still build and give the same results, and that a formatter dry run reports no further changes.